The backup dialog and the backup/restore dialog each carry their own copy of the timestamped log-line writer: timestamp, optional dashed frame, text. Only the frame width differs. Keep one shared implementation so both logs stay consistent, with each dialog's output unchanged.

Today Tfcopiaseg::AnotaLog builds a timestamp prefix from TklFecha().yyyymmddhhmmss() plus a space. When marco is set, it writes a 100-dash line before and after the text into Memo1. Tfcopiasegrest::Anota does the same thing, always framed, with 90 dashes and going through Linea. Both dialogs probably derive from TfTranscripcion, which owns Memo1, so the natural home is a protected helper there. It takes the text, the frame flag and the width, and that width covers the 100 and 90 cases. I am not pulling the logic into a free function because it writes to the base's Memo1.

The base class then needs the TklFecha include and a declaration in its header. I still need to check that Tfcopiasegrest::Linea does nothing beyond appendPlainText, so that bypassing it changes no output. A test should check that the exact framed lines appear in each dialog with 100 and 90 dashes, that the unframed case writes one line, and that every line carries the timestamp.